When a console started by the keeper is killed from outside, the keeper quietly exits with it and no console comes back. Nothing in the system log says why, so an operator looking at a missing console cannot tell a deliberate end from a fault. The keeper should write one line under the launcher's name saying the console was ended from outside. The tests should show this holds even after the keeper has survived an X error. That proves the keeper is still running its normal loop and is not stuck in an error handler.

Today the Keeper test covers "ended from outside" in its own step. It launches a console, finds the keeper through leftovers.children() and the console under it with Subreaper::children, and SIGKILLs the console. It then checks that the keeper is reaped within 1 second and that nothing matching "^Param" is shown. The log is never checked there. Later, the loop over X error kinds does much the same thing at its end. After the bad event it checks journal.said(said) == 1, kills old, waits for the keeper, and calls leftovers.end(). So the same behaviour is tested twice, and neither place asks the journal whether the keeper said anything about the outside end.

The need is a log line, which the keeper side has to emit. I expect to add it in the keeper's handling of a console that died without the keeper ending it. That code still needs a look, to make sure it logs once and only in that case and not when the keeper itself replaces a console. On the test side I will match the message by its wording through journal.said, which only counts lines tagged param-config-launch[pid].

I could extend the standalone step with a journal check. Folding it into the error loop proves more, though. If the keeper still notices the outside kill, closes up, and logs exactly once after each kind of X error, then it really went back to its loop. So I drop the standalone step and make the loop's final check wait for both the keeper's reaping and "^Param" disappearing. I then assert that the error was logged once and the outside end was logged once. The leftovers.end() call at the end of each iteration goes away, since the keeper is now reaped in the wait itself. Whether anything else is left over per iteration still needs checking.

Edge cases: said() counts from the last mark(), so "ended from outside" == 1 per iteration only holds if each iteration marks before its own kill. I need to confirm there is a mark inside the loop, or one line per earlier iteration would pile up. In the retry-bound step I move journal.mark() before the launch with PARAM_CONFIG_RETRY_SECONDS=1. Then anything the launch or the stop writes is counted from a clean point, and the launch and pg_ctl("stop") results go into one expectation. The log check comes after the wait. A line the keeper writes just before exiting should be in the journal by then, but the reader thread takes it from the socket on its own schedule. If that proves racy, the check belongs inside an until().

While I am in the file, I tighten a few helpers without changing what they do. The seccomp filter table is repacked. The socket address in Journal becomes a member that the constructor binds. The regex scan in said() is written as one expression. The reader thread's lock_guard block becomes an explicit lock and unlock around the append. That form would leave the mutex held if the append threw, which is acceptable in a test helper but worth knowing.

What the tests must pin down: for every X error kind, the keeper stays alive through the bad event and logs that error exactly once. A SIGKILL of its console from outside then ends the keeper within a second, removes the console window, and produces exactly one "ended from outside" line. The retry-bound notice still shows after pg_ctl stop and clears once a console shows again.